On a fresh account the default install folder (~/.local/opt) does not exist yet. The window creates it just before the install pass runs, outside the install record, so uninstalling leaves an empty folder behind and the account is not returned to how it was. The folder should be created as part of the installation and removed again by the deinstaller. Tests also need a way to stop the program at the instant a payload item lands, as a crash would.

Right now InstallerWin::Install calls create_directory on the destination itself when the folder is missing, and then the pass's Prepare requires it to exist as a directory. Because the pass never made it, the record does not include it and the removal cannot take it back. I'd rather the config carry a flag, set through SetMakeDestination and off by default, that tells the pass to create a missing destination along with any missing parents, logging each one in the record. With the flag off, a missing destination still fails, so other callers keep their current behaviour. In Prepare I have to distinguish a path that is absent (stat reporting ENOENT) from one that exists but is not a folder, because only the absent case may be created.

I also need a test hook. SetPlacedObserver takes a callback that runs on the worker thread right after an item is renamed into place and before the record mentions it, so a test can end the program there and check that what is left behind is tagged and recoverable. A new fresh-account end-to-end test, for both user and system scope, removes the destination, installs with the flag set, runs the deinstaller, and expects the snapshot to match and the folder to be gone.